When a write fails and the warning box names a file in deeply nested folders with long names (such as long make and model names), the path line is not shortened. It can run past the edge of the box or wrap badly. In every language, the path should stay whole on its own line within the box's text width. Its folders should shorten in the middle, and the file name should stay whole. The box should grow taller for the remaining text.

Right now the Messaggio constructor hard-codes the label's font as ProgramFont(9.75) and its width as Tw(4005). prepare() repeats Tw(4005) when it asks heightForWidth how tall the label must be. NotWrittenFileText builds its text before any box exists, so it calls TextWithFittedPath with no label. That path returns the full path untouched, with the cause on its own line. Nothing ties the text to the box's width, so a long path overflows. The fix is to make the box's text font and width available on their own. I'll add two small free functions for them. The constructor and prepare() will use them, so there is one source of truth. The text builder can then fit the path against the same metrics before the box is shown.

Faking a label just to measure would be clumsy, so I'll use the font-and-width overload of TextWithFittedPath and pass causeBelow to keep the cause on its own line. The header has to declare both functions and include QFont.

A test should loop over all four languages with a path of 57- and 69-character folders. It should check that the wrapped lines contain the path line whole, that its width and ink fit within the label's text rect, and that the label ends above the OK button.